The canonicalization transform's Assign and Merge still handle an "xcmNone" method. That method cannot be held, because setting it is refused, so these branches never run. They make the merge rules look broader than they are: an empty transform appears to simply adopt the other one's method. I want the code to cover only the real range, xcmCanon through xcmMinCanon, keep the same merge results for every valid pair, and state the invariant it relies on.

Today Assign sets Identifier only when the method is not xcmNone. Merge has a branch for the case where the current method is xcmNone, and that branch takes over the other side's method and prefix list. It also checks that theirs is not xcmNone before the xcmMinCanon side adopts it. As I understand it, SetMethod refuses anything outside xcmCanon .. xcmMinCanon, so none of these guards can fire. Before relying on that, I still need to confirm that the constructor, Clear and Clone never leave method_ at xcmNone. If one of them does, Assign would ask CanonicalizationMethodURI for a URI it probably has no answer for. I prefer stating the range once as a comment above Merge over keeping the guards. Defensive branches for an impossible value suggest a real "empty transform adopts the other" rule that callers might start to count on.

With the guards gone, Assign always writes Identifier from the method. In Merge, the xcmMinCanon side adopts whatever theirs is. The other outcomes keep their conditions: xcmCanon on the other side wins, canon plus canon-comment gives canon-comment, and equal exclusive methods join their prefix lists with a space. Every remaining pair still returns false. Tests should pin each of these outcomes, including that Identifier matches the merged method and that the prefix-list join adds no stray separator when one list is empty.